Text labels placed near markers sometimes get no place at all, either when every nearby ring spot has its leader crossing another marker's middle or when no spot in reach is free. A label should still land somewhere: near the marker if possible, otherwise anywhere free in the room.

Today place_near walks the rings and directions once. For each spot it asks free_for_text about the text box, and when the spot is far enough out for a leader it asks free_for_leader. That check always rejects a leader that passes through any other marker's core square. So in a crowded chart a spot can have a clear text box and still be thrown away, and when the rings run out the function returns none. Its leader also runs along the ring direction to r − 2, not to the text box. That suits the near corner, but it is wrong once a text may sit farther away.

I am giving free_for_leader a strict flag. First I walk the rings with strict leaders, then again with the marker-middle check dropped. Texts are still avoided in both passes. After the rings, a search anywhere in the room comes last. That search needs a leader aimed at the text's middle that stops two units short of the box edge. The edge distance comes from the unit direction against the half width and half height, and a zero component has to be guarded. Every caller of free_for_leader needs the new argument, and the header comment must describe the room-wide fallback. Tests should pin down a few cases. A spot blocked only by a foreign marker's middle is taken in the loose pass. A strict spot is still preferred when one exists. A label with no free ring spot is placed elsewhere in the room, with a leader that ends outside its box.